When the interface gives no signal figure, the diagnostics report prints "Signal: 0 dBm", as if a real reading had been taken. A 0 dBm signal should appear as unknown, the way an unmeasured noise floor already does. The report should stay consistent with the rest of the app's signal readings.

Today the report's "Signal:" line calls fromNetwork with a lambda that always formats n.rssi as a number followed by " dBm". The "Noise:" line just below it already checks Network::isNoiseMeasured and shows the missing placeholder when the check fails. A station dump without a signal figure leaves rssi at 0, so the report shows a reading that is not one. I'm giving Network a matching isSignalMeasured predicate (rssi != 0) and using it in the same ternary form as the noise line. That keeps the two lines parallel rather than special-casing 0 inline.

The SNR line probably needs nothing in this file if it already goes through signalToNoiseDb, which will return nullopt when either figure is unmeasured. That still deserves a look. Other readers also have to change: signalBars, signalQuality, the signal/noise label, signalTone and the radio reliability score. The tests should cover rssi 0 with measured and unmeasured noise, where the report shows "--" for both Signal and SNR. They should also cover measured values, including odd ones such as -1 and 3, which keep printing "-1 dBm" and "3 dBm".